The tests for watched system files and hidden files leave gaps in behaviour users depend on. Several HOSTS edits pass unnoticed:
- lines added while the file's date is set back,
- the first lines written to an empty file,
- changes made while the hide-system-files option is set but all alerts are on.

An Accept whose saved copy cannot be written still records the change as taken. The hidden-file scan and deletion are not tested against dotted names, look-alike Unicode names, folders swapped for links, or a vault reached through a link.

The tests should pin each of these down so they stay fixed.

Right now `ChangedSystemFiles` flags a file only when its date text differs, and for a standard file only when the size differs too. The date text keeps only minutes, so a program that adds a line and sets the date back is missed. A stored `Size` of "0" is also taken as missing and overwritten with the current size. The first lines written into an empty Autoexec.bat, Config.sys or HOSTS therefore vanish into the register. I am changing the rule so that another size is always a change, and only a non-numeric or missing size gets filled in. The test gains a "date set back" case, which writes the new text with day 1, the same day as before. It also gains an "empty file" case, where the starting text is empty.

`AcceptFileChange` stores the new date and size before copying to the saved copy. When the copy fails, the register already believes the change was taken, and a later Reject would restore an older copy. I am reordering it so the register follows only a successful copy. The test drives this by removing the saved copy, or putting a folder in its place. The user thread then expects a "System Error" box and dismisses it. With no copy, the register's `Size` must stay at the old size, so the change is asked about again. HOSTS keeps the new text whether the answer was Accept or Reject. The saved path reads as empty, and the folder is removed at the end of each round so later cases start clean.

The alert logic in `CheckSystemFiles` also needs fixing. It currently skips the alert when the hide option and show-alerts are both non-zero, which is exactly when all alerts should be shown. I want the options to answer only while alerts are not all shown: 1 keeps the change, any other value puts the saved copy back. The cases therefore set `kOptHideSystemFiles` and `kOptShowAlerts` per round and compute whether a dialog appears. The thread waits 10 seconds when one is expected and 1.5 seconds otherwise. The "prevented unseen" case (hide 2, alerts off) expects the file to return to its old text with no dialog. The `Size` check now covers every case that keeps monitoring, not just accepted ones.

For hidden files, the scan must list a dotted hidden name in the Windows folder and skip a normal file there. A hidden name with a fullwidth "n", beside a plain file of the near-same name, cannot be held by the ANSI code page. It should be listed under its short name. Deleting it by that name must remove only that file, while the plain `snt_notes.dat` keeps its contents. The vault copy under the short name goes into `files_` for cleanup.

For restore and delete, I am adding a path that runs through `snt_linked`. That folder is probably set up by the fixture as a link. A restore there must refuse, and the check now reads the case's own path rather than `target`. A deletion of a file reached through that link must return 0 and leave the file. I also point the AppData shell folder at the linked folder. Deleting must then refuse rather than copy into a vault behind the link, and the registry value is put back afterwards.

Edge cases: the error-box wait only runs when no copy can be made, so the dialog-free cases do not stall. The leftover `Sentrel\vault` and `Sentrel` folders in the link target are removed innermost first.